The serve command can only deploy PMML models that name their own target. A network stored as BIF, XMLBIF or DMG PMML has no such target, so it cannot be served. Users need a way to give the target node along with the path when passing `--model`.

Today each `--model ID=PATH` value is split at the `=`, and the path goes straight to `router.DeployFile(id, modelPath)`. That loads it with the router's fixed `loadOptions_`. Nothing lets the user pick a target, so a network in another format has no predicted variable. I'm choosing the syntax `ID=PATH#NODE`. It keeps one repeatable option and avoids a second flag that would have to be paired with each model. I split at the last `#`, and only when something follows it. Since a real file name can contain `#`, I split only if the full string does not exist as a file, which I check with `access(F_OK)`. A path that really exists is never cut.

`DeployFile` gets a `target` parameter that defaults to empty, which means the document's own target. It copies `loadOptions_` and sets `target` on the copy, so other deployments are unaffected. The help text and type name for `--model` have to mention `#NODE`. The Python `NativeModel` gets a matching optional `target` argument. Tests should cover several cases. `x.bif#Node` should deploy with Node as its target. An existing file whose name contains `#` should load whole. A trailing `#` should stay part of the path. A duplicate id should still give "is given twice".